The region-scale benchmark builds its synthetic Оренбургская область data with helpers that live only inside the benchmark source. Those helpers create farm rows for every report table plus district and farm names. Other tools and tests also need a large generated region, for example for performance checks or consistency reports on realistic volumes. They cannot reuse this code and would have to copy the SQL. The generator should be shareable across programs, and the benchmark should keep producing the same data it does today.

Right now the benchmark has two file-local functions. fillTable inserts titlesPerYear times kYears rows into one report table. It uses a recursive CTE, with data columns derived from i and a title built from the farm index ((i % titlesPerYear) / 8). The region code is hard-coded as 56, the district is farm/25+1, the category cycles through 11, 12, 21, 22, 23 and 24 by farm mod 6, the breed is i%8+1, and the year is kFirstYear + i/titlesPerYear. addNames fills kodra with the districts and kodxoz with the farms, because the consistency report lists only named titles. fillTable reads the file's constants kFirstYear and kYears directly, and both hard-code 56. That ties them to this benchmark and keeps them out of reach of other code.

I plan to move them into a separate header, RegionGenerator.h, and give them a small value type, GeneratedRegion. It holds the region code, the first year, the number of years and the titles per year. Everything they currently pull from globals, or hard-code as 56, then becomes a parameter. I prefer this to exposing kFirstYear and kYears from a shared header, because a caller may want a different region code or a different span. A struct also keeps the call sites short. measureRegion will build {56, kFirstYear, kYears, titlesPerYear} inside the transaction and call addRegionNames and fillRegionTable for each of the Schema::kReportTableCount tables. kRegion and the other constants stay where they are. kLastYear is probably still used elsewhere in the benchmark.

The output has to stay exactly the same. The region code parameter must replace the literal 56 in the title expression and in both name inserts. The farm count titlesPerYear/8 and the district count (farms-1)/25+1 must carry over unchanged. The recursion bounds must keep their exact forms, i<titlesPerYear*years-1 for the table rows, i<(farms-1)/25 for the districts and i<farms-1 for the farms. I also need to watch QString::arg ordering when %1 appears inside a substituted string. The original builds the farm expression first and then nests it, so the new code should build it the same way. If titlesPerYear is not a multiple of 8, the integer division behaves as it does today.

The new header needs the SqlEngine and Schema includes, and the build setup probably needs to list it. A test should generate a small region and check the row counts for one table and for kodra and kodxoz. It should also check that the title columns span the expected years and districts. Checking that a different region code shows up in oblm would confirm the parameter actually takes effect.